The host's Application object reaches for process-wide singletons whenever it needs the base folder or the debug and no-log settings. Because of this it cannot serve a program state or host registry other than the global one. It also offers no defined behaviour when no host state is loaded. We want the object to serve the program and host registry it was created for. It should raise the usual "object variable not set" error when no host state is loaded, instead of touching whatever the global accessor returns. This makes it testable and keeps it consistent with the Setup form and Safeguards.

Right now Application's constructor builds the data file path from xap::state().baseFolder, and GetAppPath returns that same global. The DebugMode and NoLog getters and setters go through the unqualified state(), which I take to be the host's global HostState accessor. create() takes no arguments, so every Application is bound to the singletons. Setup is being moved to hold references to its ProgramState, ServicesState and HostRegistry, and Safeguards now takes a ProgramState. Application is the piece still pulling globals underneath them.

I'll give Application a constructor and a create() that both take xap::ProgramState& and HostRegistry&, and store them as references. I could capture the HostState itself, but it is created and reset while loading, and Setup already resolves it through registry_.loadedState on each use. So I'll add a private hostState() that does the same: it raises vb::err::ObjectVariableNotSet (91) when loadedState is null and otherwise dereferences it. The settings accessors go through it, while the base folder comes from program_. Setup::load passes its program_ and registry_ into create(), and loadSetupForm hands Setup the globals. Both objects outlive Application, so references are fine. The header needs HostRegistry.h and a comment saying so.

Tests should construct Application against a private ProgramState and a private registry. They should check that GetAppPath returns that base folder and that the data file is created under it. Setting DebugMode and NoLog should land in the registry's loaded state, and with no state loaded those calls should raise error 91. Other members that still call the global state probably need the same treatment later.